When a transport stream recording stops partway through a video sample, the reader should notice that the last sample is cut off. Today it misses this whenever the final packet carrying that stream's payload also has an adaptation field holding only a clock or splice countdown. Those packets are treated as padded even though their payload runs to the end. Cut recordings should be detected reliably in that case too.

In endsInsideTransportPacket I walk back from the tail to the last packet with the stream's pid that has a payload. I currently call the stream cut only if that packet has no adaptation field at all, because the check is `(p[3] & 0x30) == 0x10`. The idea is that a sample's final packet is padded by stuffing its adaptation field. But an adaptation field can exist without any stuffing. It may carry just the flags byte plus a PCR, an OPCR or a splice countdown, and then the payload still fills the packet. Many muxers put a PCR on video packets, so a recording that stops on one of them is wrongly taken as a clean sample end.

I'll replace that test with a small check that says whether the payload fills the packet. With no adaptation field, the answer is yes. Otherwise I add up the bytes the flags account for: one for the flags byte, six for a PCR, six for an OPCR and one for a splice countdown. If that total reaches the adaptation field length, there is no stuffing. I treat a length of zero as padding, since that form exists to stuff a single byte. Fields with private data or extensions are also taken as padded, because sizing them means reading further and guessing wrong risks a false cut. The reader's endedInside guard also needs a look: it probably should key on ending.partial rather than cutAt. Tests should pin four cases. A PCR-only adaptation field with a full payload counts as cut. Any stuffed field counts as not cut, and so do a zero-length field and a field flagged with private data.